The copy dialog writes files into "/" without any warning when the target directory field is empty or names the root. In move mode it also moves files out of "/" without asking. Either slip can spill or strip files across the root. The dialog should ask the user, in German, before doing so. The command line should refuse an empty DIR1 or DIR2 instead of treating it as the root.

Today OnCopy starts the transfer straight away. An empty directory field resolves to "/", as EnsureTargetDirectories already assumes when it builds from the root. So a cleared combo box quietly makes the whole filesystem the target. My plan is to add two German questions to this string table, ids 230 and 231, one for the target and one for the source. Each question says plainly that an empty field stands for "/" and asks whether to go on anyway. The StringId enum needs matching entries.

The dialog asks about a root target in either mode, and about the source only when moveFiles is 1. Copying out of the root does no harm to it. The default button is No. I rely on platform::IsRootDirectory to treat an empty string as the root; that still needs a look. The command line has no dialog to ask, so it rejects empty names outright, and the usage text says so. Tests should pin down that an empty DIR is rejected, and that a No answer leaves nothing copied.